The request-handling fuzzer only checks that each line after the user's own is one that `FSTab::isEntryLine` accepts. That is our own judgment of the line, not how the system reads the table. A volume name with blanks, escapes or comment marks could yield a line we accept that libmount parses as something else, and the fuzzer would not notice. The table should also keep every line ended. I want the fuzzer to fail unless every line the agent writes is read by libmount as the mount of one NTFS volume by its label.

Today the harness seeds the table with "UUID=1 / ext4 defaults 0 1" and no trailing newline. After each event it splits the contents with `Text::keepEmpty`, requires the first line to be the foreign one, and runs `FSTab::isEntryLine` on the rest. The checker and the writer share one idea of what a valid line is, so a fault in both cannot show. Nothing checks how another parser splits fields, handles escapes, or drops a line as a comment.

I want a second opinion from libmount itself. A test-support helper, `fstabEntries`, reads the file the way libmount does and returns the parsed entries. First, the number of entries must equal the number of lines, so every line is exactly one entry. Second, every entry after the first must have target "none", type "ntfs" and options "rw,auto,nobrowse". A name with a space, tab, backslash or '#' that shifts the fields or hides the line would then fail here even if `isEntryLine` passes it. I keep the `isEntryLine` loop as well, since it is cheap and points at our own check first.

For line endings, I write the seed with a trailing newline and require the file to still end with one after every event. That would make a keepEmpty split yield an empty last element, which `isEntryLine` rejects. So I split without keepEmpty and check the final newline on its own through `ends_with`. The first-line check stays as it is. The header comment should say the new promise: each of this system's lines is one NTFS mount by label as libmount reads it.